Several test files spell out the same Turkish operator messages as literals: the code-conflict notice, the confirmation question and the "İşlem Tamamlandı." notice. If a message changes, each copy must be found and edited by hand, and the copies can drift apart. The tests should share one definition of each message.

In this test, when a renumbering hits a code conflict, it checks that `m_prompter->notices` holds exactly one literal, "Kod Çakışması mevcut! \rFarklı bir KOD seçin.". The payroll window and payroll tests keep their own anonymous-namespace constants for the same conflict, confirmation and finished texts, and at least one other card test repeats the conflict literal inline. None of these copies is tied to the others, so a wording change would probably break or leave stale several tests separately.

I am moving the texts into one shared test header, `ShownTexts`. Each test then compares against a named constant such as `ShownTexts::codeConflict` instead of its own literal. Here that means including the header and swapping the literal in the conflict QCOMPARE. The shared constant has to be character-for-character the same as the old literal, including the `\r` and the Turkish letters, or this comparison stops matching what the prompter actually receives. Apart from that one literal, the assertions stay as they are.